The temple line puts a typed patron name in quotes at whatever length it was typed, so a long name can crowd out the calendar and bishop parts of the line. Callers need to be able to cap the quoted name at a given number of characters and mark the cut with an ellipsis. Accented letters must count as one character and must never be split. Separately, a typed or pasted date only reports whether it was taken. The caller should also get back the date that was accepted.

Today templeLine copies a typed patron's text in full into quotes, turning a stray line break into a blank. I want a limit on how many characters of that text are kept, defaulting to std::string::npos so existing callers keep the full text. The count has to be in characters, not bytes, because of names like "Élie". I count a byte only when it starts a UTF-8 sequence, meaning its top two bits are not 10. When the number of starting bytes already copied equals longestPhrase, I append "…" and stop before that byte. Continuation bytes never trigger the check, so a multi-byte character is never split. Text exactly at the limit gets no ellipsis. The test should cover both sides: 21 gives "É…", 24 gives the whole name. Both lines keep the usual "· new calendar · no bishop" tail. The header comment needs to say where the cut happens.

typeDate returns bool today, and the caller would then have to read the date back from the controls. Returning std::optional<Date> carries the read date itself and nullopt on failure, while dateProblem is still set the same way. The header needs <optional>, and the tests should compare against the date or against nullopt instead of true or false.